Nonsense sample rates given to the Ogg encoder (zero, negative, one, or a huge value) are not tested today. We need to know that oggeCreate with such a rate either refuses or gives an encoder that can process and be destroyed without crashing or hanging.

The BadInput test already checks that oggeCreate refuses quality -2 and accepts a nil stereo flag, but it never tries a bad rate. As far as the test's comment goes, oggeCreate hands the rate to libvorbis as it is. For SoundTouch I am clamping tempo and pitch, because SoundTouch itself misbehaves outside a range. For Ogg I am not adding a clamp. There is no obvious right rate to substitute, and letting libvorbis judge the value keeps the wrapper thin. So the test should accept either outcome. It should not pin libvorbis to refusing or accepting any one rate.

I loop over 0, -1, 1 and 0x3fffffff. When oggeCreate returns something other than NIL, the test runs oggeProcess on sine(3000, 2, 440, 44100) and then finishes with oggeDestroy. That full cycle is the part that could crash or spin. After each try, m->drop(1) clears the value oggeCreate left, probably from the interpreter stack, so the later truncated-stream checks start clean.